The TCM information window, opened as a window of its own, does not follow the chosen display size. In the medium and large sizes it should open at least at its small-size layout enlarged by the magnification. It should also be wide enough that all six of its tabs show in full instead of hiding behind scroll arrows, as far as half the screen allows. Even in the largest size, what its controls need must still fit the work area of a 1024 × 720 main window. The other TCM tool windows get the same treatment, and this window needs the same guarantees, checked for each display size.

The fixture in this file already drives the TCM information window through its data messages: it shows a term and checks the outline and tree switching. Nothing here looks at the window's geometry. I suspect the window opens at a fixed design size that does not grow when the user switches to the medium or large display size. The tabs probably keep their width at the small font too. With larger fonts, six tab labels no longer fit and the tab bar falls back to scroll arrows.

The sibling tool windows, such as the free diagnosis window, get a size rule of the same kind. The rule takes the design size, multiplies it by the magnification from the image module, rounds up, and never goes below the layout's total minimum size. I want this test to compute the expected size with that same helper in KeloToolWindows, called with the 320 × 400 design size. Hard-coded pixel sizes per display size would break whenever the rounding or the fonts change. The helper has its own table-driven test elsewhere, so here I only need to check that the window uses it.

The height can be checked exactly against the scaled design. The width can only be bounded from below, because the window is allowed to grow wider so that every tab shows. That growth stops at half the available screen width. So the test branches on the layout's total size hint. If the hint fits within half the screen, every tab's rect must end inside the tab bar. If it does not, the window takes the larger of the scaled design width and half the screen, and the tabs may scroll. That keeps the test honest on a narrow test screen instead of failing there. Separately, the effective minimum must not exceed 1024 in width or 720 minus 60 in height. The minimum is minimumSize expanded by minimumSizeHint, so that a layout-imposed minimum is caught as well as an explicit one. The 60 pixels stand for the main window's frame and bars.

Setup matters because both the display size and window placement are global state. I point the placement settings at a file in a temporary directory, so a stored position or size from another run cannot decide the opening size. I build a TBilderModule on a throwaway ini and set the dimension from the parameter. Then I apply it through KeloAnzeige, which also changes the application font. Teardown must undo all of this. It sets the dimension back to dn16x16, applies that, restores the saved application font and clears the placement file. Otherwise later tests in the binary would run at the wrong size.

The test is parameterised over the three sizes and printed as Klein, Mittel and Gross, like the other size tests. It derives from the existing Wissen fixture so that Show and TermID stay available. I put it in a second anonymous namespace block, but within one file that is the same namespace as the block above, so the case struct and PrintTo can still collide with anything there. The file needs the registry, image module, display, forms and tool-window headers, plus QLayout, QScreen, QTabBar, QTemporaryDir and memory.

The window code itself still needs a look. It has to apply the scaled size when it opens and widen for the tabs up to the half-screen cap. The test reads tabsTCMInformationen directly as a QTabBar, so that member must be reachable and of that type. I also need to process events after show, so that layout and font changes have settled before I measure.